Several lines in the host parsing tests run past the project's column limit. Two `ParseLevel` usage-message checks sit on one overlong line each. The EDID byte tables are also laid out in a way the formatter does not produce. Running the project's formatter over the file therefore rewrites it, and other sources have the same problem. Every edit then carries unrelated formatting noise. I want this file, and its neighbours, to match the formatter's output exactly, so that formatting the tree changes nothing. Test content and behaviour must stay exactly as they are.

The `ValuesAndLevelsAreCheckedWhole` test checks the malformed-level messages for "1e-1" and "%". Each check puts the `UsageMessage` call and its long expected string on a single line that goes past the column limit. The out-of-range check for "1.01" just after them fits, so the formatter leaves that one alone. In `EdidDecodingTrustsNothing`, the `start` header table and the `name` descriptor table are packed by hand. The formatter wraps them differently: it breaks the tables into evenly filled rows and pads the elements so they line up in columns.

This is purely a layout problem, so I don't touch any value or assertion. The expected message strings stay byte for byte the same. I keep them as single literals and only break the line after the first argument. Splitting them into concatenated pieces would make them harder to grep and to compare against the thrown text. I let the formatter's own choice for the byte tables stand rather than re-pack them to my taste. Otherwise the next format run would undo my version.

The byte tables are the riskiest spot. Re-flowing an initializer must not drop or reorder a byte. `start` must still hold the eight header bytes followed by the manufacturer, product, serial and the following fields in the same order. `name` must still end with 'J'. It is copied in at offset 108, and `edid[126]` is set to 1 right after, so the descriptor's length and placement have to stay unchanged. I will compare the element counts and sequences before and after.

The same formatting pass reaches other files as well. It realigns trailing comments in the decoded EDID struct, expands one-line free functions, and wraps long stream and throw expressions. Those files also change in other ways that I should review on their own terms. For this file, the existing tests are the check. They must compile and pass with the same expectations, and a second format run must leave the file unchanged.